When the login summary window opens, the "search user" prompt in the search box vanishes at once, because the box gets keyboard focus first and entering it empties it. The prompt should stay visible on open, and the from/to date fields should come first when tabbing.

Today `LoginSummaryWindow` creates `txtSearch_` before `dtpFromDate_` and `dtpToDate_`. Qt's default tab order among siblings follows creation order, so the search box is probably the first focusable child and takes focus when the window shows. Entering that box clears its text, so `kSearchUserPlaceholder` is wiped before the user sees it. The heading label does not take focus, so it does not affect this.

I could keep the current order and add explicit `QWidget::setTabOrder` calls, or call `setFocus` on the from-date picker. But the creation order already decides the tab order, so the simplest fix is to build both date pickers before the search box and note why in a short comment. The placeholder text is still set right after the search box is created, and `cmdOK_` is still created after these controls. A test should open the window and check three things: the search box still holds the placeholder, focus starts on `dtpFromDate_`, and tabbing goes from-date, to-date, search, then OK.